Users can look at an eBay article page in the built-in browser, but there is no way to keep a copy of it and look at it again later without the network. They want a button that archives the article currently shown, and a second command that opens the newest complete copy of that article offline, in a tab of its own. That tab's caption should say it is an archive and when it was taken, whatever the page's title says. Typing an address while that tab is current should open a new tab and leave the archived copy untouched.

Today the browser view knows only live pages. When a page's title changes, `connectPage` puts "Vindaro - " plus the title into the window caption and renames the tab. `onAddressEntered` navigates the current page, and opens a new tab only when there is no current page. An archived copy would therefore take its tab caption from whatever title is stored in the saved HTML. An address typed over it would replace the copy. Neither fits a tab that is meant to stay a fixed record.

I keep the archived state on the page itself, as a property holding the caption. It is set when the view opens the copy. The title handler returns early for such a page, and only refreshes the window caption if the page is current. `WindowCaption` prefers that stored caption. `onAddressEntered` treats an archived current page the same way as having no page, so the typed address opens its own tab. Tracking archived tabs in a separate list on the view would work too, but a property goes away with the page, and nothing has to be cleaned up when a tab closes. The page must be told to stay offline before it navigates to the local file, so the copy never touches the network. A `KeepOffline` call on the page interface does that, and the fake page probably has to record the folder it is given.

The commands belong in their own object. It gets the actions, the view, the folder, the run, the article address pattern, and a few callbacks for the main form. The archive action should be enabled only when the shown address matches the article pattern and yields an item number. The show action should additionally need a finished copy in the folder. A copy that has begun but not finished must not count, because half a download is worse than none. On the archived tab the shown address is a local file. It names no article of the site, so both actions should turn off there.

For the test I can drive the whole thing with the fake page factory, no engine needed. The archive site's `articleAddress` returns an empty string, so the run ends the article at once and still emits `Archived`. It also records which number it was asked for, so I can check that the id 4100123456 was parsed out of the address. That address contains `?` and `&`, while the pattern has `%%3f` and `%%26` in their place, so the matching has to handle those encoded characters.

The steps are these. Open the article address and check that archive is on and show is off. Trigger archive, wait for `Archived`, and check the asked id. Begin a copy and check that show is still off. Write `seite.html`, finish the copy with a fixed archive time, and check that show turns on. Trigger show and check several things: the callback that shows the browser ran, a second tab exists, the fake page got the copy's folder as its offline folder, its URL is the local page file, and it was not created as a new window.

Next I load a misleading title into that tab. The tab caption should read "Archiv vom 14.11.2023 23:13" and the window caption "Vindaro - Archiv vom 14.11.2023 23:13". After that both actions must be disabled. Last, an address typed into the field with Return must produce a third tab, while the archived page's navigation count stays at one. I process pending events before typing, because `onAddressEntered` sets `m_entering` and clears it on a zero-length timer.